When the download manager shuts down, it stops the in-flight reply through its own inline check rather than the same abort path used elsewhere. Cancelling the current download should behave consistently on shutdown and on other cancellations, with any related cleanup applied the same way each time.

Right now DownloadManager::shutdown() stops timeoutTimer and readTimer, then aborts currentReply directly, but only if it exists and isRunning(). After that it closes the file of currentAsset when the transfer still owns it. Any other place that cancels a download probably repeats its own variant of this abort, so the variants can drift apart. For example, a reply that has finished but was not released would be handled differently in one place than in another. I want shutdown to call abortCurrentDownload() so that a single routine decides how the current reply is torn down. That routine probably needs to be added or extended elsewhere, and I need to check that it tolerates a null currentReply and a reply that is no longer running.

Order matters here. The abort has to stay after the timers stop and before the asset file is closed, so that no readyRead or timeout slot touches the asset while the file is being closed. If abortCurrentDownload() resets currentReply or the transfer state, I need to confirm that the later comparison transfer.asset() == currentAsset still holds. Otherwise the file will not get closed.

A test should cover three cases. Shutdown during an active download should abort the reply and still close the asset file. Shutdown with no reply, or with a reply that has already finished, should not crash.